When records 11 (tax rate) or the name records carry an index outside their table, the decoder flags the bad index but then drops the record: nothing of what was read is listed. The output should still show the fields read, the index and the rate or name (for type 13 with an empty name, the usual "Gerencial NN" default), without storing anything in the table.

Today Registro11 calls d.IndiceInvalido for any n outside 1..16 and returns at once, so d.Item(11, {indice, entrada}) never runs. Nome does the same: when digitos is not two characters or slot is outside 0..kUltimoSlotNome, it reports and returns before filling the "Gerencial %02d" default and before listing anything. The related decoders are moving the same way: their local Invalido wrappers go away, and NomeForma, CodigoAliquota and ItemBilhete carry on with empty values after reporting. So I want these two records to keep the flag and also leave a listed item. In Registro11 I store into TabelaAliquotas only inside the valid range. The listing call then runs for every index.

In Nome, the default name must come before the range check, so an invalid entry of type 13 lists the same text a valid one would. It only applies when digitos has two characters, because slot is parsed from those. An out-of-range two-digit slot such as 99 therefore lists "Gerencial 99". A short field lists an empty name. The invalid path lists {digitos, nome} and returns before tabela is indexed, so Guarda never sees a bad slot. Tests should cover record 11 with indexes 0 and 17, where the report and the item both appear and TabelaAliquotas is left alone. They should also cover a type-13 name with an empty text and an out-of-range slot, and a short digit field.